When a frequency retrieval finishes, its table is saved as the catalogue name with the "_DT.CSV" suffix in the results folder. A data table with that name, perhaps saved and edited by the user, possibly in different letter case, is overwritten without any warning. Before replacing an existing file, the program should ask the same "Achtung:" overwrite question used elsewhere for tables. The table is still shown and the listing still written. The file is replaced only on "yes", and on the command line only with --yes. Tests should also cover progress ending at 100 and the message shown when no project is open.

Right now finishFrequencies opens the listing in the editor when a hook is set. It then fills app.OutputLines from frequencyTableLines, builds the table name from the catalogue name plus str::RetTableSuffix, and resolves it in p.ResDir. It writes the lines there and clears OutputLines. Nothing checks whether that file already exists. A table the user saved under that name, then edited, is replaced silently.

I'll put the check after the listing is written and the editor opened, and before the table lines are built. It uses text::existsInDir, which should match regardless of letter case, so "Topics_DT.csv" on disk counts as the "topics_DT.CSV" the run wants. If the file exists, it calls ui.ask with str::OverwriteTitle and qca::overwriteQuestion(tableName). That reuses the wording the QCA data-table save already uses, so the user sees one question with one meaning. On "no" I clear OutputLines and return early. Skipping the write without asking would hide the result, and choosing another name would leave stray files, so asking fits better.

Refusing must still leave the run Completed. The table must still be shown (r.table set), work.}}} and topics.txt still match the expected listing, and exactly one file is opened. On "no" the edited file keeps its bytes, two files are reported as written and no message appears. On "yes" the file gets the expected table, three files are written and the single "saved in" message appears. In both cases app.OutputLines is empty afterwards. The write goes through resolveInDir, which probably lands on the existing file's own case. The test checks the edited path directly for that. The CLI needs its question echoed to stderr, with "-> JA" or "-> NEIN" after it, and --yes as the answer. That is covered by its own test.

While I'm in this run I'll add two more tests. One pins progress with four data files: percents 25, 50, 75, 100 in order, and item names lower-cased where the listing file had other case. The final 100 must come before the table message. The other pins the no-project case: with ProjectName and NamFileName cleared, the outcome is NoProject, the user sees "Kein Projekt geöffnet -\rbitte zuerst im Menu "Projekt" ein Projekt öffnen!", and no work.}}} is created.